A tool window opening at its default place, beside a main window that fills the screen, can end up partly off the screen. Only sideways overflow is corrected and the top edge is not. Every place a tool window opens at, stored or default, should keep the whole window on the available screen.

Today DefaultPlaceBesideOwner clamps only the left edge, taking the larger of screen.left() and the smaller of main.right() + 1 and screen.right() + 1 minus the outer width. The top is main.top() plus `below` twips and is never clamped, so a tall tool window under a full-screen main window can hang past the bottom. RestoreWindowPosition applies KeptOnScreen only when a stored place was taken, so a default place gets no correction there either. I could add a vertical clamp next to the horizontal one, but KeptOnScreen already encodes the rule. So I will use it for both axes in the default, converting `below` to pixels first. I will also apply it to every place in RestoreWindowPosition and leave its return value alone.

The header comments on RestorePosition and DefaultPlaceBesideOwner need rewording to match. The twips-to-pixels-to-twips round trip may shift the default by a pixel, which seems acceptable. What KeptOnScreen does with a window larger than the screen still needs a look. A test should cover a main window filling the screen and check that the default place leaves the tool window wholly on the screen. It should also check that the return value is still true for a stored place and false for a default one.